The command-line tool has no way to add, list or bulk-import client records. Operators must use the client editor one client at a time. A scriptable way is wanted, checked like the editor, with CSV import and clear exit codes, running as a logged-in operator with the right to the clients.

Today the usage text kCommands describes commands such as the demonstration-client setup, plus the shared OPTIONS and Links sections. Nothing lets an operator manage ordinary client records from the command line. I am adding a "vxp db client" command with three actions. Add takes the same link options the usage already documents (model, firmware, link, host, port, account, receiver host and port, MAC, phone, password), is checked the way the client editor checks a client, and prints the new id. List prints in text, JSON or CSV and never shows passwords. Import reads a CSV whose header names the columns after add's options without dashes, in any order. Each call runs as the operator given by --user, with the password from VXP_PASSWORD or asked on the terminal.

Rather than write separate validation, I want the editor's checks shared so the two cannot drift. Duplicates of a receiver account need findReceiverClientByAccount, and list needs macText to show a stored MAC mask that holds no digit as empty. Import skips a refused row and names it by line. Exit codes: 0 done, 1 when the client or some rows are refused, 2 for a bad command line or unreadable file, 3 for database, login or right failures. Tests should pin these codes, header order independence, reporting of refused rows, and that passwords never appear in list output.